Issuing a certificate, asking for the register's head, and verifying the register each load the whole head log into memory. That log grows by one line per certificate for the laboratory's lifetime, so issuing gets slower and uses more memory as it grows. Issuing only needs the log's last line, and it should cost the same however long the log is. Verify and head must still check and report exactly what they do now: a stopped or in-progress issue's pending line is set aside, and the same error messages appear. They should just stop holding the whole log at once.

Today `HeadsBeforeIssue`, `Verify` and `Head` all begin with `ReadHeadLog`, which returns every line as a vector. `WithoutStoppedIssue` then compares the vector's back with `PendingHead`. If that line is pending and its number and record hash are not in `calibrations`, it pops the line and returns true. Issuing only ever looks at `logged.back()`, so it parses the entire file just to reach one line. `Verify` and `Head` do the same for each call, and `Verify` may do it `kEndAttempts` times.

For issuing, I will read the last line only, using the `LastHead` reader from the head log module, which reads from the file's end. `WithoutStoppedIssue` mutates a vector, so I will reshape it into `IsStoppedIssue`, a predicate on one `HeadLine`. It keeps the same test: `PendingHead(headLog) == last` and no matching row in `calibrations`. When it holds, `TakeBackLastHead` still frees the number. I then read the last line again rather than reconstructing it, because after the take-back the file's new end is the authority. From there the comparison with `LastRecord` and the `EndsElsewhere` error stay as they are, now against `*logged`.

`Verify` genuinely needs every line, because it checks that each logged certificate is in the register with its hash. I could keep collecting them into a vector, but that is exactly what I am trying to avoid. Instead `EndProblem` will stream the log through `ForEachHead`. The awkward part is that whether to skip the last line is known from `LastHead` before streaming, but the stream cannot tell which line is last until it ends. So I check each line only once the next one arrives. After the loop I check the held line unless `skipLast` is set. The most recent checked line becomes the line the register must end at.

The first problem found is kept and later database checks are skipped. The stream still runs to the end, so a malformed later line still throws `HeadLogError`, as it did when `ReadHeadLog` parsed everything first. `headLogFound` used to be `!heads.empty()` after the stopped line was dropped, and I report the same thing through an out parameter: whether any line was checked. An empty `headLog_` path must not be streamed at all, so `EndProblem` guards on that.

`Head` is the odd one. Normally the last line suffices, but when that line is a stopped issue, the head is the line before it, which means scanning the log. I will stream it and keep the latest line that differs from the last. That relies on two head lines never being identical, which probably holds because numbers are unique. With a single-line log whose only line is pending, the result is no logged head, as before.

Tests should pin down several cases. After a stopped issue, issuing reuses its number and compares against the previous line. `Verify` with an in-progress last line neither reports it as missing nor counts it toward `headLogFound` when it is the only line. A mismatch on an earlier line is still reported with the same message. `Head` returns the line before a pending one. An empty or missing log behaves as before in all three calls. Logs with blank or CR-terminated trailing lines should also be checked, so that the tail read finds the real last line.